The text and file helpers need firmer promises before a test suite is written against them. Callers that parse a number mid-line have no way to learn how many characters it used. Nothing says what happens to a 32-bit overflow, which entities are decoded, or when a file counts as existing. A file whose modification time and size are both zero could match the "never read" stamp. The behaviour should be settled and documented.

Today the header says toInt does the standard decimal reading but not what happens beyond 32 bits. I want out-of-range values held at the nearest limit, so "99999999999" gives the int32 maximum. Callers walking a line need the same reading plus the number of characters it used, so I am declaring scanInt. It returns 0 and leaves value untouched when no digit is found, which lets a caller keep its default. It should share one code path with toInt so the two never disagree. decodeEntities gets its exact list of references and the repeat-until-stable rule ("&amp;lt;" gives "<"). A numeric code outside 1 to 255 stays as written. dataPath is documented as dropping trailing blanks, and fileExists as true only for a regular file, not a directory. All of this needs checking against the implementation.

The FileStamp comment claims the all-zero stamp never equals a real one. With only modifiedNs and size, an empty file with a zero time would break that. A present flag, set on every stamp read from a file, makes the claim hold through the defaulted equality. fileStampChanged must set it. I am also writing down that a file that cannot be opened counts as unchanged. Tests should pin the clamping, scanInt's count and untouched value, out-of-range numeric references, and a zero-time stamp differing from the default.